The CLI session runner gives the caller no say in how the session reports problems while it runs. Callers of RunSession, on both a chip line and a network line, should be able to supply their own complaint handler so that session complaints reach the caller's chosen output.

At present both RunSession overloads, one for ChipLine and one for NetLine, take the frames, the line, a TrafficReport, a MonotonicClock and a timeout. They forward these to the shared RunOn helper, which builds the CliSession from a context of line, timer, clock and report. Nothing about complaints passes through that path, so the caller cannot decide where the session sends them. The fix is to give both overloads a Complaint parameter. RunOn gets the same parameter and moves it into the CliSession context alongside the report. I am passing it by value and moving it because it is probably a callable that the session will own.

I could add a default argument or a separate setter instead. But requiring the parameter on both overloads makes every caller decide explicitly, and it keeps the two overloads in step. I also fix the include order while I'm in the header. Every call site of RunSession has to change, and CliSession's context has to accept the new member. A test should check that a complaint raised during a session reaches the supplied handler, on both line kinds.